Asking for a blank or render-target texture under a name that is already listed quietly creates a second record that cannot join the texture table and is never freed. Such requests should be refused and logged, and regenerating a generated texture should reuse its listed record without leaking.

Right now `CreateZKTETextureNULL` and `CreateZKTETextureRT` allocate a new `ZKTETexture` and copy the name in even when the name is already listed. When that name is already listed, the new record cannot enter the table, so nothing ever frees it. I'll add a `FindListed(name)` check before allocation in both functions. On a hit, each logs that the name is listed already and returns null. In the RT path the check goes after the flag and level adjustments, just before `new`. I refuse rather than hand back the listed record because callers expect a zeroed, fresh record. A listed one may own objects and be held by materials.

Refusing would break `CreateGeneratedTexture` when it regenerates a page, so that function needs to change too. On `AddTextureRef`, it should release the old objects and regenerate in place. `MakePage` can then drop its own branch. The header comments need updating as well. The test should cover several things. Regenerating under a differently-cased name returns the same record with no change in object count. A record borrowing a placeholder gets its own texture. A second `CreateZKTETextureNULL` returns null and logs exactly one line.